The tests for the processing-step pages and dialogs are heavier than they need to be. Every data row that builds a page or dialog spells out its own lambda around the full std::function type. The type-code name check lists each code as a separate data row, so only the codes someone thought to list get checked. I want these tests shorter and easier to read, with the same coverage or more. Adding a new step type should take one short line. The name test should sweep a whole range of codes, so a stray name on an unlisted code is caught.

Today the file declares metatypes for the raw types std::function<std::unique_ptr<QWidget>()> and std::function<std::unique_ptr<QDialog>()>. Each data function then makes its own local alias Make. Every row wraps a lambda calling std::make_unique on a concrete page or dialog class. The formatter splits many of those rows across two or three lines, which makes the page-row columns (combo, index, type, value) hard to line up. The QFETCH calls repeat the full std::function spelling as well.

First I want file-level names for the two factory types, MakePage and MakeDialog. I will declare the metatypes through those names. The addColumn and QFETCH calls then say which column is which without the template noise. Since they are aliases, the metatype identity does not change.

For the rows, the repeated lambda differs only in the class it builds. A small template in the anonymous namespace, parameterised on the concrete class and a base that defaults to QWidget, can return the factory. Pages then read as Of<ColorParameterWidget>() and dialogs as Of<ColorDialog, QDialog>(). Inside it I will build with new T() into a std::unique_ptr<Base>, so the return type matches the column type exactly. A std::make_unique<T>() would give unique_ptr<T>, which still converts, but naming Base keeps the lambda's return type and the std::function's return type the same. I considered two separate helpers for pages and dialogs. One template with a defaulted base is less code, and the dialog rows only add one argument. Every row keeps its name, combo prefix, index, type code and value, and the dialog rows keep their prefixes, so the tests check the same things. Only the factory expressions get shorter.

The namesOfTypeCodes test is the other part. It uses data rows for 1, 3, 6, 7, 10, 14 and 15, plus two "none" rows for 2 and -1. That checks just two codes that should have no name. I would rather state the named codes once in a QMap and loop code from -1 up to 16 inclusive, comparing AlgoTypeName(code) with names.value(code). A missing key gives an empty QString, which matches the old expectation for unnamed codes. This now also covers 0, 4, 5, 8, 9, 11, 12, 13 and 16. One cost is that a failure no longer names a data row, but QCOMPARE prints both strings, and the loop stops at the first mismatch, which is enough to find the code.

Edge cases: the loop's bounds must include 15, the highest named code, and at least one code on each side of the named set, so -1 and 16 are the ends. QMap::value returning a default-constructed QString has to compare equal to whatever AlgoTypeName returns for unknown codes. The old rows expected "", so an empty string is the existing contract.

Nothing outside this file needs to change for this. The same cleanup also runs through nearby test files for the frame, progress and viewer tests, merging near-duplicate tests and trimming repetition. The point of the whole change is that the tests pin the same behaviour more compactly. The type-name test now pins the full -1..16 range, and the page and dialog tests keep every existing row.